Several test sources in the suite do not match the project's clang-format style. Long expressions, string concatenations, argument lists and braced initializer tables are wrapped inconsistently. Some lines run past the column limit, some put the `+` at the start of a continuation line, and some template declarations sit on two lines. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The test files do not match what the formatter produces. Continuation lines start with the binary `+`, for example in the expected tab-separated export text, in `assemble`, and in the `rows` byte concatenation. Several lines are longer than the configured limit: the first `row(...)` call in the session fixture, the `row` helper's signature, `kTitle`, and an `EXPECT_TRUE(text.endsWith(...))` with a streamed message. The `le` helper's template header is on a line of its own. The case tables in the HTML criteria test pack a name, a lambda and the expected lists onto shared lines. None of this is wrong in behaviour. It just disagrees with the style, so every later formatting pass rewrites these lines as noise.

I will apply the formatter's output rather than tidy things by hand. The style file is the one source of truth, so the result only holds if the files match its output byte for byte. A hand reflow that looks similar would still be reformatted later. The main effects are that `+` moves to the end of the line, and overlong calls break after the opening parenthesis with a deeper indent. The multi-line case tables put each element on its own line once one element has to wrap. Short template declarations join their function line.

The one real risk is in string literals. Where a literal has to be split, I must only break between adjacent literals that the compiler joins again. The joined text must stay identical, with no dropped or doubled space, `\r`, or `<li>`. The criteria case splits "Skip zero file" from "<li>File size : All" at a different place than before, so the concatenated text must come out the same. I also need to check that no split lands right after a `\x` hex escape. In the expected-text expressions, everything stays one left-associative chain of `+`. The leftmost operand is still a `QString` or `QByteArray`, so evaluation order and types do not change. That holds where the `PathCodec::decode(...)` term now ends its line and the raw-row literal continues on the next.

Other test files are probably in the same state. I should run the formatter over the whole test tree, not only the files I already know about, and look over anything else it touches. Production sources probably need the same check, but I keep this task to the tests unless the formatter shows drift there too.

No new test is needed, because no assertion changes meaning. The existing tests should still pass. That matters most for the tab-separated and HTML export checks and the byte-for-byte session layout check, where one changed character in a literal would show up. The practical check is that running the formatter again over these files leaves them unchanged.